After logging in, the remote pane always opens the server's login folder, even if the user was deep in another folder last session. A login should reopen the folder shown last for that login. If none is known, or the server refuses it (deleted or no longer permitted), it should fall back to the login folder.

Today showLoginFolder lists the server's current directory after a login and sets FTPCurrentDirectory from host plus RetrieveCurrentDir. The main window calls it on every loggedIn signal, so any remembered folder is ignored. I am adding a RemoteBrowser entry point that takes the remembered path. An empty path goes straight to showLoginFolder. Otherwise it tries showFolder, and only on success sets FTPCurrentDirectory to "ftp://" + host + path. Probably showFolder does not set it on its own, but I still need to check that.

The fallback has to be narrow. I catch FtpReplyError only when its category is ErrorCategory::Refused and the session is still open, and then show the login folder. Everything else is rethrown: a dropped connection, a disconnect, other reply errors. That way a real failure is not hidden behind a silent jump to the login folder. I also avoid calling the login listing on a closed session. Tests should cover three cases. A remembered folder reopens and shows its address. A refused folder lands on the login folder. A lost connection during the attempt still raises its error.